The DICOM reader finds elements by searching the raw bytes for their tags. That goes wrong when tag-like bytes sit somewhere other than a real element header. A transfer syntax element planted in the 128-byte preamble gets picked up, so a good explicit little-endian file is refused as big endian. Tag bytes inside another element's value are also taken for real elements. The reader should only recognise real elements at real element positions, so files like these load correctly.

Today readDicom calls transferMode and then uses TAGCGET, TAGVGET and lookAheadNumber. These scan the buffer forward from a search position for a tag's byte pattern. The scan starts at offset 0, so the preamble is included, and it also looks inside other elements' values. This is why the current test can plant a 0002,0010 element reading "2.2" at byte 16 and expect the refusal "big endian". It is also why fake Rows bytes placed in the photometric value yield 32767 rows.

My fix is to walk the data set element by element. When the file has "DICM" at byte 128, the walk begins at byte 132. It reads the meta group as explicit VR little endian, takes the transfer syntax from that group, and then steps through the top level using each element's length. Tweaking the search to skip the first 132 bytes would fix the preamble case, but tag bytes inside other values would still match. Walking by length handles both.

The preamble test therefore changes its meaning. The same file must now read cleanly: no host messages, and the pixels must equal the explicit little-endian source. The fake-Rows case no longer produces the failure it asserted, so I drop it here. It probably needs a positive test of its own later.